Importing a large CSV of riddles is slower than it needs to be. Every riddle and clue is decoded into a QString, only to be turned straight back into bytes for the document, even though almost every row is plain ASCII. ASCII rows should be made into entries without that round trip. The entries and refusals, including their positions and messages, must stay exactly as they are now.

Today ReadCsvRiddles takes each record's riddle and clue as decoded QStrings and passes them to MakeRiddleEntry. That function checks the riddle's characters and converts the clue back to code-page bytes through ToDocumentText. StoredClueForm then copies the clue again even when it holds no line breaks. For ASCII input a byte is a character, so all of that work is wasted. My plan is to have the CSV reader keep ASCII fields as views into the input bytes, and to add an ASCII entry maker that takes string_views. The import calls that maker only when both fields are ASCII. Otherwise it falls back to MakeRiddleEntry on the decoded text, which is Latin-1 from the bytes only for a field kept as bytes.

The catch is that a refusal needs the field's text for describe(). Since the field's text stays empty when it is kept as bytes, I have to call decoded() there. Positions still go through reader.sourceOffset with the refusal's index, and that only holds if indexes agree, which they do in ASCII. I'll also share the tail of both makers, storing the clue and checking its length, and let StoredClueForm return a one-line clue without copying it. The test should compare the byte path against the text path case by case. It needs to cover empty fields, spaces, tabs, NUL, every kind of line break, the exact length limits, and clues that only go over the limit once stored.